When a practice line is wider than its boxes, the learner's line and the source line do not scroll sideways together, so typed characters drift away from the source characters they match. Also, when the line can only be finished with every character right, the keyboard image keeps showing the next expected key even though a wrong character has to be erased first. Both should guide the learner correctly.

Today Compare_Member::Bind only stores the source box, the learner's box and the keyboard. Show_Next_Expected always shows Key_Image_For(Expected_Char()), even when Enter_Needs_Equal_Text is set and a wrong character sits earlier in the line. I'll add a protected flag, Lines_Scroll_Together, defaulting to true. When it is set, Bind pairs the boxes with Rich_Text_Box::Scroll_Together, Show_Line calls Fit_Line_Pair, and Show_Next_Expected keeps the learner's caret in view. Members whose boxes wrap a whole text turn the flag off before Bind. Pairing inside the shared Bind is better than repeating the call in every member.

For the keyboard I'll add Typed_Text_Has_Wrong. It walks positions 1 up to the smaller of User_Len and Line_Len, reports any mark that isn't -1, and also counts typing past Line_Len as wrong. With Enter_Needs_Equal_Text set and this true, the keyboard shows Backspace. Tests should check several cases: an earlier wrong character, overlong input, all-right input, and that the flag stays off for members whose boxes wrap the whole text.